Main menu entries that share a screen currently pick their variant by packing it into the feature id, such as "STM605/2" or "STM607/N". Any other fixed value an entry needs cannot be passed at all. Examples are the logical false that opens a feature for the user, "xStm500" with 250 for the multi chart, and "PUBLISH" for STM502. I want each menu entry to name its feature by the plain screen id and to hand that feature its own fixed arguments when chosen. Entries sharing a screen should then differ only by those arguments, and the menu tests should check that the right feature receives the right values.

Today the menu test registers features under ids like "STM605/2", "STM606/3", "STM607/N" and "STM502". It then checks only which ids ran, because the registry's entries take no arguments. `ScreenRegistry::run(id)` looks up a plain callable and invokes it. The menu builds its `item.run` as a lambda that calls `run(feature)` with nothing else. The only way to make two entries behave differently is therefore to give them different registry ids. No entry can express values such as a boolean flag or a name and a number.

I plan to give each `MenuEntry` an `arguments` field of type `kit::ScreenArgs`, with `feature` going back to the bare screen id. The registry gains `addWithArgs` and a `run(id, args)`. Existing `add` callers keep working because the no-argument callable is wrapped so that it ignores the arguments. An empty entry must still wrap to an empty callable, otherwise `find` would stop treating it as absent. I could keep parsing the "/" suffix instead, but it only carries one string. Arguments with several values, such as STM630's false and "H" or STM550's "xStm500" and 250, do not fit that scheme cleanly. The menu's run lambda captures both the feature and the arguments by value so the item owns them.

In the test fixture, `borrow` should become a thin wrapper over a new `borrowWithArgs`. That keeps the "no subsystem has this id yet" assertion in one place, and it keeps the list of ids to drop at teardown in one place too. The greyed-entry test currently asserts that "STM605/3" is absent. That id no longer exists as a registry key, so it should check "STM605" itself.

The shared-screen test becomes a table of cases: the menu code, the feature expected, and the arguments expected. It covers entries sharing a screen: 2132 and 2153 on STM605 and STM606 with 2 and 3, and 2212 and 2272 on STM607 with "R" and "N". It also covers entries with a single false, multi-value entries such as 271 and 291, the STM550 pair, STM502 with "PUBLISH", and 11 with empty arguments so that the default stays empty. Several cases share a feature, so I register each feature only once, tracked by a set. Each registered feature records its name together with the arguments it received.

The test should assert that the number of calls equals the number of cases, and that each call's feature and arguments match in order. A `SCOPED_TRACE` on the code makes a failure point to the entry that caused it. I compare the arguments with `==` inside `EXPECT_TRUE` rather than `EXPECT_EQ`, since `ScreenArgs` probably has no printer for gtest. Every borrow must happen before `start()`, and registration stays inside the loop ahead of each `choose`. That is fine, because the script only runs once `start()` is called.